The tax/insurance window's name box caps its text at 20 characters. A longer name that is stored or copied from a preset (still within the 40-byte rule) gets cut when shown, so it is saved truncated. Such names should be shown and stored whole, while typing still stops at 20.

The name box Text5 has maxLength set to 20 in the form spec. QLineEdit applies maxLength to setText as well as to typing, so when showBoxes or the leave handler puts a stored or copied name into the box, anything past 20 characters is dropped. The 40-byte Shift-JIS check only speaks when the box is left, so a name between those limits is silently lost. Raising maxLength would let users type more than 20. What I need is a cap for typing only, which QLineEdit doesn't offer directly.

So in textentry I keep the typing limit as a widget property. Every programmatic set puts maxLength at the larger of that limit and the text's length. The view drops the spec's maxLength and calls limitTyping once in its constructor. The text is then set through setTypedLimitedText wherever it was set with setText: in showBoxes and in the leave handler. The copy-preset path probably goes through showBoxes, but that still needs a check.

An edge case: once the limit is raised, the user can edit inside the longer text but can't grow it past its length. Backspace followed by one typed character keeps the same length. Tests should cover a copied 30-character preset name and a stored 25-character name. Each should be shown and saved whole, extra typing at the end should be refused, and replacing the last character should work. For a new slip, typing 25 characters should leave 20.